Message ids, log levels and telemetry codes in the patcher are scattered as bare numbers and file-local constants (pack-check message 38, launcher-replaced 12, apply/repair ids). These should be named once in the shared enums so each meaning lives in one place and the numbers cannot drift apart between files.

This header declares kPackCheckMessageId = 38 as the message that buildFileListToUpdate pushes per pack, with index as the position and count as the number of packs. The progress view keeps its own kPackChecked = 38 for the same message, so two files hold the same number separately. Other files do the same kind of thing: kLauncherReplacedMessageId = 12, and local log-level and telemetry ints. Since EPatcherMessage already exists, the sensible fix is to give these ids names there (ePatcherMessage_PackChecked and the others) and delete the local copies. I don't want to keep a header constant that simply aliases the enum.

The doc comment for buildFileListToUpdate has to refer to the enum name rather than "message 38". Whatever sends the pack-check message probably still uses kPackCheckMessageId, so that sender needs a look and must switch to the enum. A test should check that the enum values keep the old wire numbers (38, 12, 26, 27 and so on), and that the view still moves its progress forward when it receives PackChecked.